At process exit, closing a tree watch can touch freed memory. A store keeps summaries, and those summaries own tree watches. Their destructors run during static destruction, and they can run after this file's global map from watch descriptors to trees has already been destroyed. The closer then looks up and erases entries in a dead map. That is undefined behaviour, and it can surface as crashes or sanitizer reports at shutdown. Closing a watch should work correctly no matter what order static objects are torn down in, so that shutdown is clean.

Today the inotify bookkeeping is a namespace-scope global, gByWatch. It maps each watch descriptor to the treeWatch objects that share it, and treeMu guards it. drainLocked reads it to mark trees changed, and it erases an entry when IN_IGNORED arrives. watchTreeFolder inserts into it. treeWatchCloser::operator() removes a tree from each of its descriptors, and when a descriptor has no trees left it calls inotify_rm_watch and drops the entry. The trouble is the closer. A store's kept summaries hold treeWatch handles, and those handles get released from static destructors in other translation units. C++ gives no ordering of static destruction across files, so gByWatch can already be gone when the closer calls find and erase on it.

I want the map reached through an accessor that never destroys it: a function-local static pointer created with new and never deleted. That fixes initialization order, because the map is built on first use. It also fixes destruction order, because the map is never torn down. I considered a plain function-local static object instead. It solves construction but is still destroyed at exit, in reverse order of construction, and a summary built before the map's first use could still outlive it. Leaking one map at exit is harmless, since the process is ending. I'll put a comment next to it explaining why it is never destroyed, so nobody "fixes" the leak later.

Every use of gByWatch needs to go through byWatch(): the overflow loop, the find/erase in drainLocked, the closer, and the insert in watchTreeFolder. Locking stays as it is, with treeMu still guarding the map. treeMu and gTreeFd are themselves namespace-scope objects, and their lifetime at exit probably deserves a look too. gTreeFd is a plain int and its value survives static destruction. The mutex is another object whose destruction could be ordered before the closer runs. I'm not changing either of them here.

A test should hold a treeWatch in a static object, defined somewhere that destroys after this file, and let the process exit. Under a sanitizer it should run without use-after-free. A quick run through the existing watch tests should confirm that events and closing behave the same as before.